When memory or drawing-layer objects run out, the gradient fill code gives up quietly today. GradientDib returns an empty pattern and CreateGradientDescriptor returns null, or a descriptor with no brush. The fill is then simply missing from the picture, with nothing to say why. Out-of-memory should be reported the way the rest of the drawing library now reports it: as std::bad_alloc, surfacing once at the library's boundary, and never as a fill silently dropped. A descriptor half made in this way should not leak.

Right now GradientDib allocates its words with nothrow new and returns an empty PackedDib on failure. CreateGradientDescriptor uses nothrow new for the descriptor and returns nullptr if that fails. When CreateDIBPatternBrushPt returns null, it just leaves g->brush null and hands back the descriptor. So every out-of-memory path turns into "no pattern", which is indistinguishable from a gradient that legitimately has nothing to draw. The XML layer and the draft hatch brushes are moving to throwing std::bad_alloc, so this file should follow the same contract.

I'll use plain new for the DIB words, and std::make_unique for the descriptor so it is freed if anything later throws. It is released only at the return. If dib.words is set, the pattern is valid, so a null brush from CreateDIBPatternBrushPt can only mean memory or GDI objects ran out. I'll throw std::bad_alloc there, which lets the unique_ptr clean up the descriptor. The empty-return paths that come before the allocation in GradientDib, such as a degenerate size, still mean "nothing to draw" and stay as they are. I'll also drop the comment about no memory meaning no pattern.

Callers that checked for a null descriptor to mean out-of-memory need a look, since that can no longer happen. CZEKDraft::GetDraftBrush now nulls m_pGradient after freeing it, so a throw while building the next one leaves no dangling pointer. A test should pin that a failed brush creation throws and does not leak. It should also check that a normal gradient still gets a non-null brush.